With several event loops, new connections pile onto one loop: the kernel tends to wake the same loop on the shared listening socket each time. That loop then serves every client while the others sit idle. Accepted clients should be spread evenly across all loops so the extra cores do real work.

Right now BridgeServer::start builds one LoopShard per loop and posts start_accepting to each one straight away. Each shard accepts on the shared listener and admits the fd itself. Nothing balances the load, so whichever loop the kernel keeps waking ends up owning every connection. My plan is to let the accepting shard pick a target: the sibling with the fewest assigned connections, and on a tie it keeps the client. If the target is another shard, the socket gets posted to that shard's loop. For this, every shard has to know its siblings before any of them starts accepting. So start is split into two passes. The first constructs all the shards and collects raw pointers to them. The second hands each shard that full list through share_with and only then posts start_accepting.

Keeping the accept on every loop, and not adding a dedicated acceptor thread, leaves the current design intact. The connection limit and the id are still taken on the accepting loop, so ids follow accept order. Handoff has edge cases. A shard that is stopping, or whose loop has ended, has to give back its slot and close the socket. The per-shard count also has to drop on remove and on a failed TLS handshake. A test should open nine clients on three loops and check that each loop's thread serves three of them.